In the explorers reader, keyboard users are poorly served. Pressing the arrow keys in the topic list loads each topic it passes over, so stepping through twenty entries loads twenty texts, and a topic without a portrait raises a missing-data message along the way. Arrows should only browse. Enter should choose and load the topic, and leaving the list without choosing should show the loaded topic again. The portrait cannot be reached with Tab at all, so it should take the focus and enlarge on Enter or Space. After Escape, the focus should return to where it was.

Today ListaKombo is a plain QComboBox wired through its activated signal to ShowExplorer(index + 1). On a closed combo box the arrow keys move the current index and, as far as I know, Qt emits activated for each step. That means every arrow press loads a document and portrait. For an entry with no portrait data, the loading path ends in ShowMissingData. The test I have in mind steps down nineteen rows and expects the text to still be the introduction. That cannot pass with a QComboBox.

The project needs the same browse-then-choose behaviour for the photo-set chooser as well, so I would rather not special-case this window. I'll switch ListaKombo to BrowseList. It separates the highlighted row (currentIndex) from the chosen one (Chosen, setChosen), and it emits chosen only when the user commits. Connecting chosen to ShowExplorer is then a one-line change. The alternative is filtering key events on the combo box here and suppressing activated, which would duplicate logic and still leave currentIndex wrong after browsing away. Opening calls setChosen(0) rather than setCurrentIndex, so the chosen state is reset too.

A related trap is KopiujObrazClick. It computes the explorer number from currentIndex. Once browsing moves currentIndex without loading anything, that copies the portrait of a row the user merely passed over, which may not even have a portrait. It has to use Chosen() + 1, so the copied image matches the displayed text. I'd expect the list to snap back to the chosen row when it loses focus, but copying shouldn't depend on that.

For the portrait, ImOdkr is a QLabel, so it has no focus by default. I'll give it Qt::TabFocus, not StrongFocus, so a mouse click doesn't steal focus from RE. The event filter already handles a left-button release on ImOdkr. I'll extend it with a small helper that treats a KeyPress of Return, Enter or Space as the same click. Checking only KeyPress keeps the release from triggering a second time. The accessible description should mention Enter, and the header comment needs the same update.

Closing the enlargement currently always sends focus to RE. That is right after a mouse click, but wrong after pressing Enter on the portrait, because the user loses their place in the tab order. ImOdkrClick will record focusBeforeEnlargement before showing ImPowiekszenie: ImOdkr if it holds the focus, otherwise RE. With TabFocus, a mouse click never focuses ImOdkr, so mouse users keep today's behaviour. The pointer starts as nullptr, but CloseEnlargement returns early unless ImPowiekszenie is visible, and it only becomes visible after ImOdkrClick sets the pointer. ImOdkrClick also returns early on a null pixmap without touching it. The QComboBox include goes away, and the header changes the member type and adds the new field.

The test should cover the following. Nineteen Down presses leave currentIndex at 19 with the introduction text still shown. Return loads Hillary and leaves focus in RE. Browsing up eleven rows to Columbus and tabbing out lands on ImOdkr, with currentIndex back at 19 and no message shown. Then, for both Return and Space on ImOdkr, the enlargement appears, Escape hides it, and focus is back on ImOdkr. The existing mouse-click test should still pass unchanged.